The fare display board cannot be made larger. It is fixed at its design size, which is small on large or dense screens and useless for full-screen display. Users want to zoom the board and show it full screen. Every part, including the seven-segment digit cells, must be drawn sharp at the new size rather than stretched.

Today M_Degit sizes itself from its size class, with twipsToPx of the cell width times Keta and of the height. render() hands the widget's actual pixel size to the renderer. paintEvent re-renders when the surface's pixel ratio changes or when its device-independent size stops matching the widget. So if the board grew, the digits would either keep design-sized geometry or be drawn from a size that mixes design and zoomed pixels. The size classes must stay in design pixels. I'll keep a designSize_ and a zoom_. The widget is resized to scaledSize(designSize_, zoom_), and the renderer gets the design size plus the zoom in the frame, so it draws afresh at the larger size instead of stretching a bitmap.

One edge case is a host that sizes the control itself. In that case designSize() divides the actual size by the zoom. setZoom then rejects non-positive or unchanged values, carries that size over, resizes and re-renders. paintEvent has to compare against a recorded renderedSize_, because the surface size no longer equals the widget size once it is zoomed. I'll expose frame() so tests can check that the frame holds the design size and the zoom. Tests should also check that the design size survives a zoom round trip and that a host's resize is honoured. The board window's layout, menu and full-screen handling also need to change.